Sending a message through LMsgDistributor walks its receiver list by index on every send. That list is a segmented deque, so each indexed step pays for extra arithmetic. Sends are the hot path, so distributing a message should reach its receivers as directly as possible.

Today receivers_ is a std::deque<Entry>. The comment explains why: value transactions empty their lists from the front, handing on each receiver as they call it, and a deque drops its first entry without moving the others. But every send walks receivers_ by index, and each deque index lookup has to work out a segment and an offset. That costs on every send, while the front-removal benefit only matters to value transactions. I'll make receivers_ a std::vector<Entry> and have value transactions keep their receivers in lists of their own, so the distributor's list is never emptied from the front.

Anything that relied on deque-only behaviour then needs a look. That includes pop_front or push_front calls, and references to entries held across InsertEntry, since a vector invalidates them on reallocation or insertion. RemoveEntry and InsertEntry at arbitrary indices still work, just by shifting elements. places_ tracks positions by index, so that logic should carry over unchanged, but I still need to confirm it. Tests should check that send order, insert and remove at the boundaries, and value transactions all behave as before, including when the list grows past kSearchedEntries.